In this beam-column joint dialog every input field is listed twice: once where the defaults are put into the dialog and once where the values are read back and checked. The two lists have to match by hand in ids, kinds, combo lists and order, and nothing catches a mismatch. The file also keeps its own private error-count helper next to the project's shared one. I want each field described once, so that filling and reading use the same description. The checks, their messages and the error count must stay exactly as they are now.

Right now `fill` builds a default `Inputs` and calls `WDialogPutInteger`, `WDialogPutReal`, `WDialogPutCheckBox` and the `STCOMB*` setters one field at a time. `read` walks the same fields again with the matching getters, the `GTCOMB*` combo readers and `readSizeField`, and puts validation between the reads. It uses a local `check` that calls `inputError` and bumps `IERR`. So the field set exists in two places, and a field added to one but not the other fails silently. The local `check` also repeats what `checkInput` already does elsewhere; the stirrup warning in the other dialog now goes through it with `InputTally::Warn`.

The fix is one function that returns the joint's field map for a given `Inputs` and error counter. Each entry carries the key, the dialog id, the getter/setter pair where a combo is involved, and, where a check used to follow that read, a `.then` callback holding it. Then `fill` becomes `putFields` over a default `Inputs`, and `read` becomes `getFields` over `computeTime`. The size fields go through `sizeInput` with the same "<50mm" messages that `readSizeField` takes today. The column width stays a plain integer input with its own check, because 0 is allowed there to mean a circular column. I could have kept the two functions and only swapped `check` for `checkInput`, but that leaves the duplicated list, and the duplicated list is the real problem.

Order matters. The `IAB` check reads `IA` and `Hb`, and the Hc check reads `Hb`, `IA`, `IAB` and `HC`. Those checks only see fresh values if the map is read in declaration order and each callback runs right after its own field. I keep the entries in the same order as the old `read` and hang each check on the last field it depends on. I still need to confirm that `getFields` really runs callbacks in sequence after each get. The two Hc checks, the non-negative test and the too-small lever test, both stay on the `HC` entry, so both can fire on the same read as they can today.

For `fill`, I have to confirm that `putFields` does not run the `.then` callbacks. Otherwise a default fill would raise messages or touch `c.IERR`. `fill` now hands `c.IERR` over only because the map's signature needs it. `Inputs v` also loses its `const`, since the field map binds references to it. The lambdas capture `v` and `IERR` by reference, but the map is used and dropped inside each call, so nothing outlives them. For the checkbox I need the `CheckShows` mode that matches today's plain put and get of `KBEAM`; `AsSaved` looks like that one, but it needs a look. The `0` on every entry is unclear to me, so I pass what the other converted dialogs pass.

I also need `InputTally::AddOne` to behave like the old `check`: report through `inputError` and add one to `IERR`. With that, the local helper can go. The string keys such as "IB" and "KBEAM" probably tie into saved state, so they have to match whatever names the saved data already uses for this joint. `c.IERR = 0` stays at the top of `read`.

A test should feed the dialog values that break each rule in turn and check the exact message and an `IERR` of one. That includes a width of 0, which must pass, and a width of 30, which must fail. Another case is an Hc small enough that Hc·1000 − hb ≤ hb − as − a's while Hc ≥ 0.1, which must trigger the lever message. A case with several rules broken must count each one. A default fill must put the struct's defaults into every id and leave `IERR` and the message log untouched.